The drawing library's namespace is being renamed from `kodraw` to `kodrawing`. The GL call tracing code in the host still refers to the old name and will stop compiling. Tracing should keep working unchanged under the new namespace.

This file gets the real GL call table through `kodraw::context_calls()` inside `real()`. `gl_trace` and `gl_trace_off_for` install or clear the tracing filter through `kodraw::set_calls_filter`. Once the drawing library's namespace becomes `kodrawing`, all three qualified references break.

The fix is to rename all three references to `kodrawing::` and leave the logic alone. A namespace alias would also work, but it would keep the stale name alive in this file. The behaviour stays the same. `gl_trace` passes `&kTrace` when tracing is on and `nullptr` when it is off. `gl_trace_off_for` still returns early unless `trace().ctx` equals the given ctx. Other users of the old namespace probably need the same rename, and I still need to search the project for them. The include paths may also need a look.

A test should check three things. Turning tracing on routes calls through the filter, and `line` reaches the sink. Turning it off for the matching ctx clears the filter. A non-matching ctx leaves the filter in place.